When a server bank is open, the main window treats every user alike. A user who may only take tests still gets the editing commands, such as the test editor, import, creating and deleting tests, and nothing tells them what they are. Authors have no menu command to publish tests to their class. Results that could not be handed in stay in the local outbox until something else triggers a send. The main window should show a taker their role and turn off what they cannot do, give authors a publish command, and keep retrying waiting results while a server bank is open.

Right now `showBank` only sets the caption to "Qelvi" or "Qelvi——" plus the server caption, and enables the bank file menu when a server bank is open. It knows nothing about the user's role. `Classroom::role` already exists, and the server's `ServerBank::role` reports Taker only when the session user has the takers role but not the authors role. So the menu has the information it needs. It just never asks.

I'll have `showBank` ask `Classroom::role` for the location, starting from Author. If the call fails, the role stays Author and the commands stay on. That is deliberate: if the role is unknown, the server still refuses what a user is not allowed to do, and hiding everything would lock out authors on a flaky connection. For a taker, the caption gets the "（答题者）" suffix. `mnuFL`, `mnuImport`, `mnuCreatTest`, `mnuOpenTest` and `mnuDelTest` are disabled, each with a status tip explaining why. The matching toolbar buttons are looked up by object name on `Toolbar1` and get the same explanation as a tooltip, or their own text back when the user is not a taker. Those lookups assume the buttons exist with those exact names ("tbrFL", "tbrCreatTest", "tbrEditTest", "tbrDelTest"). If one is missing, the null pointer is dereferenced, so I need to check the toolbar construction.

Taker status should also be announced once with a message box. `showBank` runs at startup and on every `CurrentBank::changed`. I don't want a box at construction time, so I'll add a `tell` parameter that defaults to false, and only the change notification passes true through a lambda. That means the header declaration changes too.

Publishing gets its own `mnuPublish` entry in the test menu, opening `frmPublish` through `Forms::show`. It starts disabled and is enabled only for a server bank when the user is not a taker. A bank file has no class to publish to.

For handing in, a `QTimer` on a 30000 ms interval calls `handInWaiting`. `showBank` starts the timer for a server bank and stops it for the bank file. It also schedules one immediate attempt with a zero single-shot, so switching banks flushes the outbox right away without blocking the slot. `handInWaiting` re-reads `currentBank()` rather than trusting the location it was scheduled for, and returns early if `BankBackend::isFile`. It calls `Results::Outbox::handIn` with `Keeping::historyPath()`. When anything was sent or some entries ended, it emits a new `handedIn` signal on the Keeping notifier so history views can refresh their state. I'll add that signal to the Notifier next to `kept`. A running timer keeps going when a bank stays open, and restarting it on a bank change is harmless.

Tests should pin down several things. A taker role disables exactly those five actions and four buttons and adds the caption suffix. An author, or a failed role lookup, leaves them on. The message box appears only on a change and never at construction. `mnuPublish` follows the server-and-not-taker rule. The timer stops for the bank file. `handedIn` fires only when something was sent or ended.